The converter manager and the verify tool need to load converters with the library search limited to the converter's own folder and the system folders. The POSIX layer only offers plain LoadLibraryA, so that code cannot use LoadLibraryExA there. It should, with Windows' rules on relative names.

Today the POSIX layer declares LoadLibraryA, FreeLibrary, GetProcAddress and GetModuleFileNameA on top of dlopen and friends. There is no LoadLibraryExA, so the manager's loading of converters (and of the shared converter runtime) cannot pass LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32 on every platform. I can't change where dlopen looks for a library's imports once the process is running. Still, its normal lookup (the library's own run path, then the system folders) is close to what these two flags mean on Windows. So I accept only those two flags, with a null file handle, and then forward to LoadLibraryA.

I don't want to ignore the flags quietly. Windows rejects a relative name under LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR, so I fail with ERROR_INVALID_PARAMETER when that flag is given and the name doesn't start with '/'. I do the same for a null name, any other flag, or a file handle. That way code that works here also works on Windows. The header comment documents these limits.

A test should load the tiny library by full path and call TinyAnswer. It should then check that both the bare name and "./name", tried from the library's folder, return null with ERROR_INVALID_PARAMETER.